The window tests for the connect task and the watchdog run on a clock that goes 30 times faster than real time, and they wait with fixed real-time limits. On a busy machine the fake clock runs ahead of what the page really does. A load that has not finished, or an evaluation whose answer is still on its way, can be judged as a frozen page, so the tests fail or need long waits. I want these minute-long scenarios to finish in seconds however loaded the machine is, with fake time never outrunning the real work.

Right now every test in this file builds a ScaledClock(30). The connect task and the watchdog are started with std::async, and the tests wait on them with real-time limits: 20 s for the connect task, 10 s for the offline URL, 30 s for the crash page and 15 s for two answered evaluations. Fake time keeps moving whether or not the page has done its part. A slow load or a late answer to the watchdog's eval therefore counts as silence. A 45 s silence in fake time is only about a second and a half of real time. The held image path also blocks for a fixed `released.wait_for(10s)`.

I'll switch to core::ManualClock and move time only at points the real program could reach. Time moves when every task on the clock is asleep and nothing is under way that the real program would give real time to. I'll add a helper, run_while_asleep. It awaits a state where the expected number of sleepers are parked and a `may_move` predicate holds, then advances to the nearest deadline, and it stops when `cond` holds or a fake-time limit passes. This needs the reworked ManualClock, which parks waiters under its lock and wakes the due ones in advance(), and whose await and sleepers report who is parked. That is cleaner than the old advance_until with its fixed step and grace polling, which is just another way to race the machine.

Counting the tasks is the hard part. The watchdog starts load guards through its start-task hook, so a WatchdogTasks object will wrap that hook with a counter. Time then moves only while the loop (if it runs) and each guard sleep. The guards must also be gone before what they use is destroyed. Its destructor advances an hour, so any guard wakes and leaves now that the window is gone, and then waits for the count to reach zero. That means it has to be declared after state, loads and client, and before env.

For `may_move` I need to see what the page is doing. A WatchedWindow port will count evals and answers and record navigations. Its loads_began checks that each navigated URL appears among the loads started after a baseline. Navigations to the connecting page's `index.html#` fragments are skipped, because they change the document in place without a load. LoadLog will need has_finished and loading. Time should also hold until the window is visible, not minimized and focused, because the watchdog only judges a page the user sees. For the frozen-page test, the page will make a synchronous request to /frozen just before it spins, so the test can tell the freeze has really begun after each app load. Time must not move before then.

Other pieces change with this. std::async becomes testing_support::Background, whose second callback requests stop, so a failed wait can still end the task. run_shell will catch what a failed wait throws, record it as a failure and still quit the shell. The held path moves to a Gate that the test opens, and Origin's destructor opens it too, so the server thread is never stuck. The offline test can now step time directly: await the deadline one CONNECT_RETRY_PAUSE after start, then advance by exactly that pause. ScaledClock goes away.

The tests should still check the same outcomes. In the server-error test, the error page load appears among the loads started. The frozen page gets exactly two finished loads of the app URL and then the crash page, and a failure message that includes eval and answer counts and both load lists will help diagnose a miss. The silent page is kept with zero probes and no load after the app. The never-finishing page ends with only the crash page finished. Each run_until limit of 10 minutes is fake time, so none of them depends on how fast the machine is.